When the SDL build cannot open an audio device, sounds never start, progress or finish, so script timing that waits on sound behaves differently from a machine with speakers. The headless build already plays sound out in real time with no device. Silent SDL runs should keep the same sound timing.

Today HeadlessPlatform owns its own AudioThread. A std::thread loops on a stopAudio_ flag, mixes 20 ms periods from mixer_ into a scratch buffer and sleeps until the next period, so sounds drain in real time. SdlPlatform has nothing like that. When opening the device fails it only prints the "playing silently" message, and its mixer is never pulled. The fix is to lift that loop into a shared AudioDrain that takes a mixer and runs its own thread. Copying the loop into SdlPlatform would duplicate the thread, flag and join logic.

In the headless header the thread, the flag and AudioThread are replaced by a drain_ member. It is declared after mixer_, so it starts after the mixer is built and is destroyed before it. The constructor and destructor then become defaulted. SdlPlatform creates the drain only when audioDevice_ is 0, so the mixer is never pulled by both the SDL callback and the drain. Its destructor resets the drain explicitly, before CloseWindow and SDL_Quit. AudioDrain's destructor must stop and join its thread. A test should check that a sound played with no device ends after about its real length, and that tearing down the platform joins the drain cleanly.